Drawing text characters is slower than it needs to be. Every set dot of a glyph goes through the general per-dot path, so the screen scaling for the 40/80-column and 24/25-row modes is recomputed for each dot. On the first page, where pixels are simply overwritten and nothing blends, this is wasted work on a very hot path. Text-heavy screens should render faster there, with pixel output identical to what the per-dot path produces today. Other pages and semigraphic cells should behave exactly as they do now.

Today ScreenDrawContent handles semigraphic cells first and returns. For ordinary glyphs it walks each of the kCellDots rows, visits only the set bits starting at bit 7, and plots each one through what is probably PlotDot. That per-dot call repeats the ScreenScaleX/ScreenScaleY mapping and whatever blending the page needs. On page 0 nothing blends, so the order of writes does not matter. I can compute the scaled row span once per glyph row and store the brush pixel directly.

I'll add a fast path that runs only when machine.pageIndex < 1. It reads columns80 and rows25 once, gets x0 from ScreenScaleX(left), and takes the pixel from ScreenPixelOf of the current brush color. For each non-empty pattern row it fills framePixels rows from ScreenScaleY(top+y) up to, but not including, ScreenScaleY(top+y+1). It uses countl_zero to step through the set bits. A dot covers one pixel in 80 columns and two adjacent pixels in 40. I am assuming the scaling is linear, so that x0 + x (or x0 + 2x) matches what PlotDot would give for left+x. I need to check ScreenScaleX to confirm this before relying on it.

Bounds are the edge case. If the cell is not wholly inside the frame (left or top negative, or the scaled right or bottom edge past kFrameWidth/kFrameHeight), the helper returns false without writing anything, and the existing per-dot loop handles clipping as it does now. I considered clipping inside the fast path, but falling back keeps the code simple. The existing loop stays in place for other pages, so it remains the reference. A test should draw every glyph code at several positions on page 0, in both column and row modes, and compare the frame with the per-dot path. That includes cells that straddle the right and bottom edges.